A gray picture saved through the image module and loaded back is supposed to come back as three channels of 8 bits, each channel holding the gray samples. Today this is checked for only one gray file. Nothing checks it across the formats the module can write. The float formats such as .pfm are the risky case, because their decoders ignore the colour flag. A gray picture could then come back with the wrong type or channel count and nothing would catch it. We want coverage of every writable format, within the precision each format can keep.

The image tests already show that a gray file loads with three channels. GrayFileLoadsWithThreeChannels compares the loaded image to cv::cvtColor(gray, COLOR_GRAY2BGR). That only covers a file written outside the module, in one format. The path I care about is a gray picture saved by the module's own save and read back by its own load. The float formats matter most. Their decoders ignore the colour flag, so a loader that only passes the colour flag would hand back one float channel for .pfm. That would break the promise that a loaded image is always 8-bit, three-channel.

I want one test that walks every extension the module may write. Each format gets its own tolerance, because the formats do not keep the same precision. The lossless ones must match exactly. The HDR-style formats (.exr, .hdr, .pic) go through float, so I allow a difference of 1 and a mean of 0.5. The JPEG family allows 16 at worst and 1.0 on average, and .jp2 allows 8 and 1.0. PBM stores one bit, so its expected image is gray != 0 rather than the samples. A table of extension, largest difference and mean difference keeps all of this in one readable place. Writing one test per format would repeat the same body twenty-one times.

Some OpenCV builds lack a writer, and some writers refuse single-channel input. So when the file does not exist after save, I skip the format instead of failing. Skipping alone would let a broken build pass with nothing written, though. I record which extensions were written and require .png, .jpg, .pfm and .pgm among them. .pfm is the one that actually tests the colour handling, so it must not slip through silently. I need std::find for that check, which means adding the algorithm include.

For each written file I assert that load gives a positive handle and that CVIMAGEGETCHANNELS reports 3. I also assert that the pixel type is CV_8UC3, because a float three-channel result would be just as wrong. Then I split the channels and compare each one against the expected gray with absdiff, taking the maximum through minMaxLoc and the mean through cv::mean. Checking every channel separately catches a loader that fills only the first channel. Each loaded image is destroyed inside the loop so the test does not leak handles, and SCOPED_TRACE names the format in any failure.

The gray content is a 64 by 48 gradient, (x*4 + y*5) mod 256. It has varied values across the whole range and is smooth enough that JPEG stays within its bound. If the .pfm case fails, the fix belongs in the module's load path, probably converting whatever depth and channel count the decoder returns to CV_8UC3. I still need to check how load handles that today.